The store service reads its key-value file through its own stdio loop, with errno bookkeeping and a fixed buffer on the stack. The project already has shared POSIX helpers for writing whole files, so reading is done twice over, in two styles. The store's failure messages are also spelled inline at each call site. We want the store to read files the same way the rest of the code does, and to report read, write and move-aside failures with texts kept together so they can be checked at a glance. What users see should not change.

Today `Store::read_file` calls a local `read_whole` that opens the file with `fopen`. It sorts the result into ok, missing (ENOENT) or failed, with a `strerror` text. On ok it parses the bytes, repaired with `utf8_lossy`, and a non-object is moved aside through `move_aside`. The function juggles errno around `ferror` and `fclose`, and falls back to EIO when errno is zero. That bookkeeping is fragile, and it duplicates what the posix helpers already do for writing through `read_full`, descriptors and `std::error_code`.

I'll add a whole-file reader next to `replace_file` in the posix helpers. It opens with `O_RDONLY | O_CLOEXEC` and appends in 64 KiB chunks via `read_full`. It returns the failing call's error code, so a missing file comes back as `no_such_file_or_directory`. The store then drops `ReadStatus`, `read_whole` and the `<cerrno>`, `<cstdio>` and `<cstring>` includes, and branches on the code. Any error other than a missing file fails with the read text plus `error.message()`. No error means parse. A missing file leaves the empty object. I considered keeping the switch and wrapping the new call in it, but a three-way enum built over an error code says nothing the error code doesn't already say. Plain `if` statements read more directly. Because the switch goes, the `break` out of the ok case turns into an `else` around the move-aside branch, and that branch must otherwise behave exactly as before.

The failure texts go into a store-local texts header as `string_view` constants for read, write and the two halves of the move-aside message. They produce byte-for-byte the same strings: "Failed to read ", "Failed to write ", "Failed to move the damaged store file " and " aside: ". One nuance: `error.message()` for a system category code should match `strerror`, but I'd still glance at whether the code comes back in system category so the wording doesn't shift. Also, the old code treated ENOENT as missing only at open time. The new check compares against `errc::no_such_file_or_directory` after reading, which is effectively the same because a read call doesn't produce that error.

Edge cases for the reader matter. An empty file returns at once with nothing appended. A file whose size is an exact multiple of the chunk takes one extra zero-length read before it stops. The reader appends rather than overwrites, so caller content before the call stays in place. On failure, `out` may hold part of the file, and the header comment should say so. A directory path should surface EISDIR from the read, not be mistaken for a missing file.

Tests for the reader should cover an empty file, one inside a single chunk, and one spanning several chunks with a partly filled last one, such as 2·65536+3 bytes. Each should read into a string with a prefix, to pin the append behaviour. A failure test should expect `no_such_file_or_directory` for a missing path and EISDIR for a folder. Existing store tests for reading, a corrupt file being moved aside and write failures should keep passing with unchanged messages.